When the ruvane command starts the server, nothing confirms that the start gets written to the server's journal file. We want the start recorded as exactly one journal entry, marked as a start and carrying the same process id as the running server. Operators rely on the journal to trace what was launched.

The test StartsTheServerOnceInItsFolderAfterTheWaitsAndEnds already finds the single running server process. It checks that process's working directory and its stdout redirect, then sends it SIGKILL. It never reads server-tools.journal, so a start that is missing from the journal, logged twice, or logged with the wrong pid would go unnoticed. The command probably needs a look to make sure it appends one JSON line for the start once it knows the child's pid.

In the test, after the kill, I read the journal and count newline characters to require exactly one entry. I also search for "action":"start" and for "pid": followed by running[0].pid and a comma. The trailing comma keeps a shorter pid from matching as a prefix of a longer one. The count needs std::count, so <algorithm> has to be included. I match substrings rather than parse the JSON, which keeps the test free of a parser dependency and tolerant of field order, as long as pid is not the last field. Each expectation prints the whole journal on failure.